Duplicate-key detection sorts keys by their hash, then by their bytes. That hash is the standard library's unkeyed one, so someone can build a document offline whose keys all share a hash. Every comparison then falls back to comparing long texts, and checking that document becomes slow. The sort should use a hash that cannot be predicted from outside, so crafted inputs cannot force those byte comparisons.

KeyIndex wraps each key in a HashedKey with a hash, the key's view and its position, sorts those, and then marks the keys that repeat an earlier one. The sort orders by (hash, bytes) on the premise that one integer comparison settles almost every step. Today the hash comes from a free function, hash_of, which calls std::hash on the string_view. That function is fixed and public, so the premise holds for ordinary documents but not for ones built to collide. The sort stays O(n log n) comparisons either way, but each tied comparison becomes a full text compare.

The other indexes already hash under a secret from text::index_hash_key(), as the policy graph's table does. So I make hash_of a const member, take that key once in the constructor, store it as hash_key_, and hash with text::hash_text(key, text::byte_prefix(key), hash_key_). I could instead switch to a hashed set, but sorting keeps the ordering and repeat logic unchanged, and only the hash source needs to move. hash_key_ is declared after sorted_ and repeats_earlier_. The constructor body still runs after every member is initialised, so hash_key_ is set before the loop uses it. The functional include goes away. A test should check that duplicates and their first occurrences are still found, including for empty keys and keys that share a prefix.